When someone pastes a password into the settings page's set or change password dialog, it can contain line breaks, a NUL, or be longer than PAM accepts. Sudo does not read such a text as one password. It takes each line as a separate try, cuts the password at a NUL, or refuses an over-long reply, and every wrong try counts as a failed login. Such a password should never reach sudo or the store. The dialog should stay open, explain the problem under the offending field, and clear that explanation once the user edits the field.

The settings page test file already covers setting a password: fields are typed with keyClicks, the dialog is confirmed, and the test checks the sudo calls and the snackbar. Typing with keyClicks never produces the line breaks that cause trouble. A QLineEdit drops typed line breaks but keeps pasted ones. So the fixture needs a helper that fills each field the way a user's paste does: put the text on the clipboard, send Ctrl+V, and assert that the field holds exactly that text. Without that assertion, a line edit that silently stripped characters would make the test pass for the wrong reason.

The cause sits in how sudo reads standard input without a terminal. The PasswordManager tests describe it. A line feed or carriage return ends a try. A NUL ends the password. A reply of 512 bytes or more is refused by PAM. A password that sudo reads as something other than itself either fails several times, each failure a failed login, or succeeds on a line the user never meant as the password. The check therefore has to happen before any sudo run. PasswordManager carries constants such as kLineBreakMessage, kNulMessage and kTooLongMessage for the refusals. On the page, the refusal belongs in the dialog, under the field, and not in a snackbar. The dialog stays open, so the user can fix the text without retyping everything.

PasswordForm gains a setFieldError that shows a label named passwordFieldError plus the index and puts focus on that field. Each error label clears and hides on textEdited, so any edit removes the message. The test reads the label by that object name and returns its text only while it is visible. That way "no error" is an empty string rather than a stale hidden text. The controller probably still needs wiring so the page calls setFieldError instead of showing a snackbar. That part needs a look.

For the cases, I use a shared support header with unreadablePasswords. The TUN password dialog test iterates the same list, so both dialogs stay in step on name, text, expected message and an optional screenshot kind. For each case, the set dialog gets the same text in both fields so the mismatch check cannot be what fires. The test then expects the message under field 0, one open dialog, no sudo call, no added snackbars, and no stored password.

The change-password path matters separately because the new password is the second of three fields. With the current password correct and "w1\nw2" pasted into both new fields, field 0 must show no error and field 1 must show kLineBreakMessage. There must be no sudo call, and the stored password must still be "pw". This makes sure the error is placed by the field's role and not always at index 0.

Between the two halves, a single Backspace in field 0 has to clear the error. Cancel then has to close the dialog, so the second half opens a fresh one. I also save screenshots of each refusal kind and of the change-password case, so the layout of the error label under a field can be reviewed.